With float weights and a non-cpuOnly configuration, the automatic encoder precision never picks int8. This holds even on processors with AVX-512 VNNI, where int8 is the fastest native path. Automatic should choose int8 on those processors, then bfloat16, then float32. This gives the default configuration the fastest encoder the hardware supports.

Today encoderPrecisionFor returns float32 for cpuOnly. For any other units it returns bfloat16 when CpuFeatures reports native bf16, and float32 otherwise. So a float32 folder, which is what the application imports, never reaches int8 on its own. An explicit int8 choice already accepts any weights, since they are quantized at load, and needs only VNNI. That means int8 can safely become the first automatic option when hasNativeInt8 is true, with no new weight requirement. cpuOnly keeps float32 as the exact reference path. Folders that store int8 weights keep their current rule: int8 with VNNI, float32 without it.

The public comment on ComputePrecision should state the int8, bfloat16, float32 order. The comment on chooseEncoderPrecision needs the same update. Tests should cover seven combinations of units and stored type against what the CPU supports. They should also check that loading a float32 folder with ComputeUnits::all gives the fastest precision. Finally, the real-network token-equality test should run for automatic and for each reduced path the processor has.